Build-time tools need to create an empty table in an ordinary host directory. Today a table can only be created in a directory given as a drive path. The error messages also always name the file in drive form, which means nothing to someone running a build step on the host.

Right now Session::createTable takes a drive path. It resolves it to a host file, checks that nothing exists there, and calls Table::create. Table::create works out its own display name with files::toDrive(hostFile) and uses it in every DatabaseError. A build tool that holds a host directory has no drive path to pass. Even if it got one, the messages would name a drive path instead of the file the tool just touched. I want a second static entry point that takes a std::filesystem::path directory. I also want the display name to be the caller's choice. Table::create therefore gains a displayName parameter, and createTable passes files::toDrive(host) so its messages stay as they are. Other callers of Table::create, if any, still need a look.

The new function rejects an empty layout.table. It also rejects a directory that is not a directory; is_directory with an error_code just reports false there. It builds directory / (layout.table + ".db"), refuses if that file exists, and passes file.string() as the display name. Tests should check that a missing directory, an empty table name and an existing file each throw DatabaseError with host paths in the text. They should also check that a normal call produces a table that opens.